When the surface processes restart, or when an event or the run closes, the overland decay and the soil exchange that the water has accrued since the last kinetics step go missing. That mass never reaches the totals, so the mass balance is wrong. The overland constituents need to be settled the same way the channel ones already are.

In start_surface, when ov_con_trans is set, the contaminant and precipitation-load clocks are reset to now, and contam_dt is set back to timestep_base. Nothing first brings the overland decay and exchange up to the time the mass step has reached. Any decay owed since the last kinetics step is lost when the clocks restart. The channel side already handles this with chan_kinetics_close. I'm adding an overland counterpart, ov_kinetics_close, and calling it here before the clocks are reassigned. It has to run first because it probably reads the old contam_last and related clocks. The alternative would be to fold the owed decay into the next kinetics step after the restart. That would book the mass in the wrong interval and, across an event boundary, in the wrong event.

Every place that restarts those clocks needs the same call. That covers the other wake and restart routines, the two next-event jumps, the event summary and the final summary. The next-event jumps also have to reset soil_exch_last and ov_loss_last so they don't reach back past the close. A test should run a decaying constituent across a surface restart and an event close. The mass balance should then close, with no decay counted twice and none dropped.